The system metrics code falls back to the screen's resolution by calling back into the screen object. That makes the metrics layer depend on the screen layer, and the screen layer now needs to read metrics itself. The screen's logical pixels per inch should be readable from the metrics side, read only once, so that the two modules no longer depend on each other in both directions.

WindowPPI uses dpiForWindow when it is present and gives a nonzero value. Otherwise it returns Screen().PixelsPerInch(). That means the metrics code includes the screen header. TScreen::PixelsPerInch caches its value in FPixelsPerInch, reading LOGPIXELSY from a screen DC and falling back to 96 when the reading is not positive. The screen module now wants to be "read with the system's other measures", and so it includes the metrics header. Leaving the old call in place would make the two modules depend on each other.

So I move the DC read into the metrics file as ScreenPPI. The value goes in a function-local static, which replaces the lazy member. That holds up because the program is aware of the system's resolution, and that resolution stays what it was at start. TScreen::PixelsPerInch just forwards to ScreenPPI. FPixelsPerInch probably becomes unused and needs a look in the header. The include of base/WinHandles moves with the code. A test should check that both routes return the same value, that a null Window falls back to the screen's value, and that a non-positive reading gives 96.